When several files are sent to other players, the caller cannot tell which MPRIS players kept only the first file because they hold one song at a time. That hides a real difference from the user. The caller also cannot ask what the MPRIS players are currently playing. Both should be reported back through the other-app controller, so that the window can show them.

Today OtherAppAddFiles sends the file list to Winamp, then Lilith, then, when an MPRIS client is set, to mpris_->OpenFiles with the split list. It returns true if any of them accepted, and nothing more comes back. I want an optional out-parameter, a QStringList pointer that defaults to null, passed straight through to OpenFiles. That keeps existing callers unchanged and leaves the filling to the MPRIS client, which is the part that knows which players took only the first file. Winamp and Lilith are left alone. When mpris_ is null the list is never touched, so callers should clear it themselves. The other order of calls, Winamp first with every part always tried, stays as it is.

For the state I'll add a const OtherAppState that returns nullopt without an MPRIS client and otherwise forwards mpris_->State(). The header then needs the full MprisClient include rather than a forward declaration, plus QStringList and optional. Tests should check that a player with a track list leaves firstOnly empty. They should also check that the extra state reads (GetAll) don't disturb the command calls that are expected.